The quiet-check generator offers a carrier handing its captive to an own neighbour in two cases where the rules do not allow it. One is when siege exchanges are turned off. The other is when the carrier stands on one of its own dropoff squares, where every move drops the captive off instead. The regular move generators do not produce these moves. The search then meets a quiet check it does not expect and prints diagnostics. Quiet checks should offer only hand-overs the rules permit, and they should match the reference move lists.

In generateQuietChecksT, the carrierThreats lambda builds a handOver set for every carrier. That set is every own piece among the row neighbours, minus towers. When the carrier is a Magician, dropExchangeTargets adds more targets. The lambda adds these squares to the empty squares a threatening step may land on. It checks only that a siege rule is in force and that `from` is the carrier. It never checks `rules.siegeExchanges`. It also never checks whether the carrier stands on one of our `winSquares`, which are the dropoff squares under `Siege::TwoCaptives`. So a position such as the Bondsman on b2 carrying with siege exchanges off yields a "check" that the legal generator would never produce.

The fix is to start handOver empty and fill it only when siege exchanges are on and the carrier is not on an own dropoff square in the two-captive rule. Filtering the quiet-check output afterwards against the legal list would cost a full generation per node. Gating the hand-over at its source keeps the generator consistent with what the move generators already do. I tie the dropoff exclusion to `Siege::TwoCaptives` because that is the case the comment and the test fixture describe. I assume the other siege modes do not turn every move from a win square into a dropoff, but I should confirm that.

The test should run checkNode on each position and on every legal reply to it. It should cover both sides to move with exchanges off, and a carrier on its own dropoff square with exchanges on. It should also include a positive case where the b2→a1 hand-over is still produced as a quiet check when exchanges are allowed, so the fix does not overshoot. A search-level test at depth 4 should confirm that only "info" and "bestmove" lines come out.